The maintenance window deletes orphan catalogue rows (pages without album, pictures without page, tags without picture) as soon as it opens, before the user has been asked anything. Only the file clean-up waits for a yes. A user who opens the window just to look can lose rows without warning. Orphan rows should be listed alongside the stray and missing files and removed only after the user agrees; a no must leave the catalogue exactly as it was. Files that only orphan rows name should be offered for the trash in the same step.

Today TimerTimer runs DeleteOrphanPages, DeleteOrphanPictures and DeleteOrphanTags one after another. Each page or picture pass finds keys with OrphanKeys, deletes them through DeleteRecords (a TIBTable, a Locate on one key column, Delete, then NewTransaction) and writes the count. Only after that does it call LoadNameLists and, if ImagesFolderUsable, RepairFiles, which is the only part that asks through AskRepair. So the orphan deletions are committed before any question is put. The passes also rely on that commit: pictures of an orphan page count as orphans only because the page is already gone when the picture pass reads PAGE.

I want one Repair step that finds everything first, deletes nothing, asks once, and then acts. A FindOrphans pass collects a TOrphans value holding the page keys, the picture keys and the tag rows. Because nothing is deleted before the picture pass, OrphanKeys needs an AParentsGoing list, whose keys it drops from the parent set. Passing the orphan pages there makes their pictures orphans too, and the tags of those pictures follow the same way. Tag rows have no single integer key. I store TAG_TYPE, TAG_KEY and TAG_ORDER for each row in a QVariantList. DeleteRecords then takes a QVariantList and a column list and returns how many rows it deleted. DeletedLine builds the report text, so the tag table now gets its own "deleted" line as the page and picture tables do. Reusing the old DeleteOrphan* functions after the question would keep the cascade depending on commit order, and the list shown to the user would not match what actually goes.

LoadNameLists also takes the rows that are going, so the file names they hold are left out. A file named only by an orphan page or picture then shows up as unreferenced and goes to the trash with the rest, instead of being stranded. AskRepair receives the orphans as well as the file and picture counts, so the question covers everything. On yes, Repair deletes the orphan rows, moves the files to the trash, then deletes the picture rows whose file is missing and clears missing backgrounds. The check for an unusable images folder has to live inside Repair now. The orphan rows probably still need listing even when the folder guard stops the file work, and that deserves a careful look.

The header comment and the declarations change to match: RepairFiles becomes Repair and the three DeleteOrphan* functions go away. The test helper gains QueryTestRows so a test can dump whole tables through its own committed-only connection.

The tests should check two things. For both a no and a yes, the ALBUM, PAGE, PICTURE and TAG rows must be unchanged at the moment the question is shown. After a no they must still equal the dump taken before the run. The existing report test also needs the new TAG deleted line, and orphanpage.jpg must appear among the unreferenced files.